The project's own types mix naming styles for their public accessors. The error type exposes `message()` and the secure connection exposes `socket()`. The temp-dir helper has `path()`, the advertiser has `pid()`, and the LAN server's accept helper is `isTransientAcceptError`. Most of the rest of the codebase uses UpperCamelCase for methods and functions. The wanted outcome is one consistent naming convention for these project-defined members, with every caller, including the test suites, updated to match. Third-party calls such as `std::error_code::message()` keep their own names. This makes the API predictable and stops the mix from spreading.

In this server test file, errors coming back from `Server::Listen` are printed through `.error().message()`, and the `end` error recorded on a test connection is printed through `end->message()`. The file also calls `isTransientAcceptError` directly. The other test files use the same lowercase style for the project's own `Error` type, for `SecureConn::socket()`, `TempDir::path()` and `Advertiser::pid()`. Those are project types, so they should follow the UpperCamelCase convention the rest of the code already uses for things like `Addr()`, `AddrText()`, `ClientCount()`, `Broadcast()` and `Is()`.

The cause is just drift: a few accessors were written in lowercase, probably to echo standard-library style, and the tests grew around them. Nothing is behaviourally wrong. The cost is that readers have to remember which project type uses which style.

My approach is a straight rename at the declarations: `Message()`, `Socket()`, `Path()`, `Pid()`, and `IsTransientAcceptError`. Then every call site follows. I considered keeping lowercase aliases for a transition period, but that keeps both spellings alive and the aim is a single one. The renamed members sit on types the project owns, so a hard rename is manageable. One edge case needs care. In `TransientErrorsAreRetried`, `ec` is an `asio`/`std::error_code`, and its `ec.message()` must stay lowercase because it isn't ours. The same applies to the asio endpoint calls `port()`, `address()`, `is_loopback()`, `is_unspecified()` and `is_v6()`. A blind search-and-replace on `message()` or `path()` would break those, so each hit has to be checked for whether its receiver is a project type.

Beyond this file, the seal/secure-conn tests, the agentipc listener tests and the discovery advertiser tests need the same treatment, and so does every non-test caller of these members. The seal test also seems to depend on `lan/internal/seal.h` for `OpenBody`, `SealFrame` and the length-prefix helpers. Including it explicitly rather than relying on a transitive include through the test support header makes that dependency visible. Whether other internal headers leaned on such transitive includes still needs a look once the build runs.

The compiler is the main safety net. Any missed lowercase call on a renamed member fails to build, so a clean build of all targets, tests included, shows the rename is complete. The reverse mistake is uppercasing a standard-library call such as `ec.message()`, and that also fails to compile. So both directions get caught.

No new test is needed because behaviour does not change. The existing assertions should keep pinning the exact message text. Examples are "lan: listen … : bind: address already in use", "agentipc: close: listener already closed" and "lan: frame shorter than nonce". Those strings must come through unchanged after the rename. The transient-accept table should still give the same true/false result for each error code under the new function name.